The Expense Type and Payer/Payee maintenance windows each build their own navigator toolbar and grid handling by hand. The shared data-window base cannot yet carry them. It has no way to bind a checkbox. It cannot show the "Date Created" / "Last Updated" stamps. It cannot let a window decide what happens when a grid choice is refused or when refresh meets a pending edit. It writes fields in an arbitrary order, and it cannot give a new row every field. I want these windows on the common base so their navigation, editing and saving behave like the other data windows. Their existing behaviour and the names tests use for the navigator buttons must stay the same.

Today the base binds line edits, date edits and plain-text edits. It keeps their text getters in a QHash keyed by column, so the order in which columns are written on save is whatever the hash gives. refresh() is not virtual. When a grid row is chosen while post() fails, the base puts the grid back on the cursor's position when that position is valid. TExpType1 instead calls its own showRow() there. Its Edit button also checks the cursor before calling edit(). Both windows name each navigator action after its tooltip, which the base's makeNavigator does not do.

To move the windows over without losing behaviour, I am opening the base in a few narrow places rather than letting each subclass keep its own wiring. I make refresh() virtual, because a window whose rules discard a pending edit on refresh has to replace the default. I pull the refused-choice step into a virtual choiceRefused(). Its default keeps today's showPosition on a valid position, and TExpType1 can override it to redraw its row. I add a QCheckBox overload that writes "1" or "0" and counts a click as an edit. I add showStamps(), which fills the two labels using shortDateLongTime, or leaves only the prefix when there is no row. The row test is editing or not empty, so an insert in progress still counts. I also set each navigator action's objectName to its tooltip so lookups like "First record" keep working.

Keeping the fields in a list of pairs in bind order makes saves deterministic, and that matters if the rules look at earlier columns while later ones are set. I add a flag, m_newRowTakesAllFields, so a new row can take every bound field on save, typed into or not. Its rules probably validate the whole row, and a blank field the user never touched would otherwise stay unwritten. How save() consults the flag still needs writing in the implementation.

Tests should pin down several things. A checkbox saves as "1"/"0". Fields are written in bind order. A new row with the flag set writes untouched fields. A refused grid choice calls the override. The stamps read empty without a row. The navigator actions can still be found by tooltip name.